Every call that arrives without a session id creates a new session, and the session manager keeps all of them until they time out or are closed. A steady stream of such calls therefore grows memory with no limit. The manager should hold at most a fixed number of sessions. Past that number, a new session should end the session that has gone unused the longest. It should avoid ending one that a request is using at that moment, where it can. Sessions also cost more memory than they need to, since most never store data or cache results, and should be lighter.

Today `TDSSessionManager` keeps its sessions in an unordered map keyed by id. `LoadRESTSession` with an empty id always adds one, and nothing caps the count. Each `TDSSession` also embeds a full `TDSSessionCache` and keeps its data in a `std::map`, even though most sessions never cache anything and hold only a few items. So the count has no limit, and each idle session is heavier than it needs to be. I want a bound of `kMaxSessions`, adjustable through `MaxSessions`/`SetMaxSessions` so tests can lower it, with the least recently used session ending first.

To find the least recently used session cheaply, I keep a `std::list<TDSSession*>` in order of use. Each session stores its own iterator into it, so that reusing a session is an O(1) splice to the back. Scanning every session's last-activity time on each creation would be linear in the count, which is exactly what a flood makes large. The iterator is guarded by the manager's lock, not the session's, so the manager becomes a friend of the session. When a session is created at the bound, I walk from the front and pass over ones whose `shared_ptr` is held elsewhere, meaning a request has it. I try only a few steps and then take whatever I have, so the loop stays bounded. The evicted sessions are collected under the lock, then marked Terminated and finished outside it. Reloading an existing id moves it to the back. Every other removal path, such as close, terminate and expiry, must also erase the session from the use list, or the list will hold dangling pointers. I need to check each of those paths.

To make sessions lighter, the cache becomes a `shared_ptr` made on first use. Handing it out as a `shared_ptr` also lets a request keep using it after the session ends. `ClearCache` moves it out under the lock and frees it outside the lock. Callers of `Cache()` that expect a reference have to be updated. The session data becomes a vector of pairs searched linearly, with lower-cased keys as before. A cached value may now hold a stream snapshot in place of a value, so the header needs the streams header.

Tests should pin down two behaviours. With a bound of three, after creating a, b and c and then reusing a, creating d ends b, leaves a, c and d alive, and refuses b's id afterwards. Second, several threads creating sessions concurrently must never leave more sessions than the bound.